On a small or nearly full disk the spool's write-ahead log can use all the free space long before it grows enough to be copied back and cut. Once the disk fills, inserts fail and the spool cannot commit again. Even after an outage drains, the room the log took is never returned. The spool should give that room back when space runs low or the spool is empty. It should also report when an insert failed because the disk was full, so the publisher's state can show it.

Today sync() returns at once when no commit has happened since the last successful sync. syncCommitted() only checkpoints once logFrames_ reaches CheckpointFrames. It truncates only when frames remaining after a passive checkpoint reach LogFramesBound. On a small disk the log can take all the free room well before those frame counts. After that, every insert fails, so there is never a new commit to trigger a sync that would cut the log back. Also, logFrames_ is not reset after a truncate, so it keeps an old count.

I'll add spaceIsLow(), a statvfs check against a LowSpace threshold of 8 MiB. When space is low and the log has frames, sync() proceeds even with nothing committed. syncCommitted() checkpoints and truncates in that case. It also truncates when rows_ is zero once it checkpoints, so a drained spool returns its log to the disk. After a successful truncate, logFrames_ goes back to zero. I'm choosing a free-space test over simply lowering the frame constants, because the constants are there for throughput on normal disks.

For reporting, each failed insert path in insert() and insertAll() records whether the failure meant a full disk, through isFull(). The result is exposed through diskFull() as an atomic, since the other thread reads it. How the publisher uses this still needs a look. A test should fill the disk with a file, show that inserts fail and the flag is set, then remove the file. It should check that syncs cut the log back, that inserts resume, and that seq numbering never goes backwards.